In a SELECT with an outer join, the table on the empty side gets no record when nothing matches, and all of its columns should then read NULL. Today a NOT NULL column whose type has no way to hold NULL does not come out as NULL there. Also, grouped results should name a column, and MAX, MIN, FIRST or LAST of a column, after the base column, and a picked value should take that column's type as nullable. The grouping code needs the same "is this expression just a column?" test that the select block already uses.

When the select block opens its tables, it flattens each FROM entry into a list of table references, walking both sides of every join. It then registers each reference with the query context, passing only the table name and alias. The context is never told whether a table sits on the empty side of an outer join. So it cannot know that a column defined NOT NULL, whose type has no NULL form, may still have to read NULL when the null record stands in.

The query context is gaining a third argument to AddTable, mayBeEmpty, defaulting to false. With it, the context can read such columns through the nullable form of their type. My job here is to work out that flag while collecting the references. I'll thread an emptySide boolean down the recursion and push pairs of reference and flag. A full outer join makes both sides empty-capable. A left outer join marks the right side, a right outer join marks the left side. Whatever an outer level already marked stays marked, so a flag once set stays set all the way down. Inner joins, and a plain table at the top, add nothing. The duplicate-alias check, error 71, is kept as it is, and the entries still go in the order written.

I'm deliberately computing this per table at collection time, not per row at read time. The join type is fixed by the statement. The context can prepare nullable types and buffers once, and the fast path for ordinary tables does not change.

Separately, PlainColumn currently lives in the anonymous namespace. The grouping code wants it to recognise a bare column and the argument of MAX, MIN, FIRST or LAST, so it can take the base column's name and, for a picked value, the nullable type. I'll move it out of the anonymous namespace and declare it in the header next to UniqueColumnName, rather than copy it into the grouping file. CollectReferences and QualifiedText stay private.

Tests should pin down several things:
- a LEFT JOIN whose right table has a NOT NULL column of a type with no NULL form, on a row with no match, reading NULL;
- the mirror case with a RIGHT JOIN;
- a FULL join, where both sides can read NULL;
- a nested join, where an inner join sits inside the empty side of an outer one, so both of its tables inherit the flag;
- an inner join whose columns stay as they are.

On the grouping side, tests should check that the result columns carry the base names, and that MAX of a NOT NULL column is typed nullable.